The script runner of our host harness can only run statements against classes that plug-ins register. We cannot test a plug-in that calls back into a subclass. When such a plug-in looks a method up on an instance by its declaration (REALLoadObjectMethod) and calls it, the way it would call a subclass's override in a host program, there is nothing on the script side to answer. We want scripts to be able to declare a class that inherits a registered class and overrides methods with script code. Errors inside that code should be reported with their own line numbers, as any other failing statement is.

Today runScript reads the script with getline one line at a time. It trims each line, skips blank lines and lines starting with '#', lexes the rest and hands it to a single Script runner. On the first failure it prints the line number, the statement and the reason, and returns 1 if the failure was a raised exception or 2 otherwise. Every statement is self-contained, so no construct can span several lines. Nothing lets a script put code where a plug-in expects a method. This means a plug-in that resolves a method on an instance through REALLoadObjectMethod and calls the pointer it gets back cannot be exercised.

The plug-in calls a native function pointer with the C calling convention, passing the instance first and then the declared parameters. An interpreted sub therefore needs real callable code. A libffi closure per sub does this: one shared entry point, with the ScriptMethod as user data, unpacks the arguments according to the parsed Declaration. Each sub becomes a REALMethodRecord carrying its declaration text, and the class is registered with a REALClassRecord whose superName is the inherited class. That way the host's own method lookup finds the override, and I don't have to special-case script classes anywhere else. The host keeps the records it is given, so the classes, their method records, declaration strings and closures must outlive the run. I keep them in a static deque of unique_ptrs. The methods go in a deque, and ScriptMethod is non-copyable, because the closure holds the method's address.

To parse a block I need lookahead, so all lines are read up front as number/text pairs and walked by index. A "class Name inherits Super" line is handled by a separate parser, which leaves the index on "end class". The parser refuses a name that already exists as a class or module, an unknown or invisible super, anything but subs inside the class, a sub with a result, and a sub without "end sub". It also refuses parameters it cannot take: byref ones, defaulted ones, one named self, and types with no ffi mapping. Errors are reported at the offending line, and a missing "end class" is reported on the last line.

A sub runs in a fresh Script that sees only `self` and its parameters, bound through a new bind method. Strings and objects are retained when bound and released by clear(). A string or object that is no longer live becomes nil. The closure cannot return an error to the plug-in that called it. So the failure is recorded in a per-run record reached through a global that runScript sets and then restores, saved first so a nested run works. Once a run has failed, later sub calls do nothing, and after a statement succeeds the runner checks for a recorded failure and reports the sub's line instead. A sub entered outside any run, for example from a timer after the script ends, also does nothing. Recursion stops at a depth of 64 with a "calls itself too deeply" message.

The header comment describing the script syntax needs the class and sub forms added. I should also check that Value has adoptString and adoptObject and the typed integer and real constructors I use. I need to confirm that registerClass with -1 accepts a record whose superName names a plug-in class.

Tests should cover the following. A script class inheriting a registered class, with a plug-in that calls the override through REALLoadObjectMethod, runs the sub and prints what the sub prints. An error inside a sub is reported at the sub's line, with status 1 for a raise and 2 otherwise. Missing "end sub" and "end class", a duplicate class name, an unknown super and an untakeable parameter each fail with their message. Runaway recursion stops cleanly. The leak counts of live objects and strings stay at zero after subs have bound `self` and string arguments.